The rule for which tableau top may go onto the discard in Golf, Black Hole and All in a Row lives in two places, the table's press handling and the headless player, and the copies have drifted. The player never rejects a Black Hole card when the discard is empty, while the table does. The two should ask one shared test and agree in every case, including the King–Ace corner, which Golf forbids. The foundation, reserve and row-end code should also name game kinds and pile kinds instead of bare numbers like 23, 21, 22, 5 and 6.

Right now the discard test exists twice. The table code has `DiscardAccepts`, which allows the King–Ace corner only for kind 15, plus `WrapDiscardAccepts` for kind 12, which returns false on an empty discard. The player has its own `FitsDiscard(ctx, kind, discard, card, pile)`, which allows the corner for any kind but 2 and treats kind 12 as plain one-up-or-down, with no empty-discard check. Among the three discard kinds the corner rules agree. The empty Black Hole discard does not: the player can plan a move that the table refuses. Both copies also take bare integers, so nothing ties 2, 12 and 15 to Golf, Black Hole and All in a Row.

I want one `FitsDiscard(ctx, card, pileIndex)` in this file, next to the other legality predicates, that both callers use. It reads the kind from `ctx.GameRules.GameKind()` and the discard from `PileAt(ctx.MazzoPiles, 2)` itself, so callers can't pass a stale kind or top. Black Hole with an empty discard fails first. A King–Ace pair passes unless the kind is Golf. Black Hole otherwise needs rank ±1. Everything else falls to the two `CanBuildOn` calls, the same ones both old copies used. I'd rather fold the wrap variant into the one function than keep two entry points, because splitting them is how the gap opened. All in a Row with an empty discard is left to `CanBuildOn`. The new tests expect that to succeed, and I should confirm that is what it does with an empty top.

While I'm here, this file's magic numbers become enum names. `CanPlaceOnFoundation` compares against `GameKind::SlyFox`, `RowEndsMatch` against `MatchingEnds` and `RoyalMarriage`, and `SendCardToFoundation` passes `PileKind::Foundation` and `PileKind::Reserve` to `DropOnPile`. This depends on `GameKind()` returning `code::GameKind` and `DropOnPile` taking `PileKind`. The old player and table helpers go away, and their call sites need a look. Tests can no longer assign to `GameKind()` and move to `SetGameKind`. The fake drop target's recorded offer kind and the `AcceptLegal` helper become `PileKind`.

A test should be a table of kind, discard, card and expected result. For Golf, one up and one down fit. Two up, the same rank, and either King–Ace direction don't. For All in a Row, both corner directions fit, a two-rank gap doesn't, and an empty discard does. For Black Hole, King-to-Ace and Ace-to-Two fit, a two-rank gap doesn't, and an empty discard doesn't. The existing SlyFox, RoyalMarriage and foundation-then-reserve tests should keep passing with only their kind names rewritten.